The odd-length real forward transform goes through the chirp-z DFT, and that path currently finishes every one of its n outputs. Each output pays a cosine, a sine and a complex product in the postmultiply. The caller then reads only the np rows of the spectrum and throws the rest away. For odd n that is nearly half the postmultiply's library calls spent on values nobody uses. I want a way to ask the chirp-z DFT for only its first few outputs. Those outputs must keep the same bits as today, and the codes and refusals must stay the same, so odd-length forward transforms get cheaper.

Right now chirpz_dft_beside computes the chirp, premultiplies, convolves, and then runs the postmultiply over all n outputs. For each i below n it computes chirp_angle(i, n), takes std::cos and std::sin, applies the product and the 1/m scale, and steps the caller's side chain alongside. The odd-n forward path in transform_forward calls it with a spare of 2 * np doubles, but it reads only np rows. So the loop's tail of library sines and cosines is wasted, and those library calls dominate that loop.

The smallest fix is to bound the postmultiply loop by a row count instead of n. Everything before it stays the same: the chirp, the premultiply over all n inputs, the zero padding and the three transforms. The convolution needs all inputs no matter which outputs are wanted. Only the final per-output step can be trimmed. Each remaining output computes the same values as before, in the same loop order, so the rows below the limit keep their bits. The outputs at or above the limit keep the convolution's raw values, without the last product.

I'll add chirpz_dft_first_rows, which takes the extra rows argument. chirpz_dft_beside becomes a thin call into it with rows = n, so existing callers see no change in behaviour. I could add a flag instead, or change chirpz_dft_beside's signature, but that would touch every caller. A separate entry point keeps the full-output contract where it is. Internally, with_chirp and convolve_and_postmultiply each take rows. chirpz_dft_with_chirp passes n, since it has no reason to truncate.

For edge cases, I clamp rows to 0 .. n, after the refusal check and before with_chirp. A negative count then means no postmultiply at all, and an oversized count means the full set. refusal(n, m) still runs first, before the chirp touches anything, so the return codes stay exactly those of chirpz_dft_beside. One subtle point is the caller's side chain: its steps run inside the postmultiply loop, one per output taken. With fewer rows, the recurrence gets fewer steps. The header has to say that, so a caller that counted on n steps doesn't end up with a half-built table. The odd-n forward caller passes an empty chain, so that path is unaffected. Other users of the side chain still need a look.

Besides the header declaration and comment, transform_forward switches to the new call with np rows. Its comment should say the remaining outputs are left unfinished, so nobody later reads past np. The kernel_chirpz_dft benchmark should mirror that caller: np rows for odd n, and len for even n, where the full transform is measured. That keeps its numbers representative of what "FFT" actually pays.

Tests should pin down three things. First, for several odd and even n and various rows (0, 1, np, n, negative, above n), the outputs below the clamped row count must be bit-identical to chirpz_dft_beside's. Second, the refusal codes for bad n or m must match. Third, with a counting side chain, the recurrence must advance exactly once per output taken. A spectrum-level test of the odd forward transform against the previous results would confirm the caller only reads the finished rows.